The suspicious-file check that fills the deposit's file warnings is longer and more repetitive than it needs to be. Text files and image lists each have their own table and loop, each row carries a pointer into the deposit state alongside the document kind, and the full Spanish warning sentence is spelled out once per file. Adding or renaming a checked file means touching several parallel places that can drift apart. I want one compact description of which files are checked, with identical warnings in the same order (texts first, then images), and no warnings for documents that are absent.

Today CheckSuspiciousFiles clears old K7 files and the previous warnings, then runs two passes. The first walks a TextCheck table of six text documents (MEMORIA, GESTION, ACCIONS2, AMBIENTA, SIMCAV, CERTAPRO). Each row holds a DocumentKind, a pointer to the matching TextPages field in DepositState, and a prebuilt "Posible fichero TXT erróneo. Revisar X.TXT\n" string. The second walks a Check table of four image lists (MEMORIA, GESTION, AUDITOR, ANUNCIO) in the same shape with the TIF prefix. A row only warns when the HasEntries overload finds its pointer non-null and its list non-empty, and the kind then fails IsPlausibleText or IsPlausibleImageList.

The redundancy is easy to see. The DocumentKind already identifies the document, and the plausibility functions take the whole state plus the kind, so they reach the right pages themselves. The pointer column exists only to feed the emptiness guard. That guard forces two struct types and two HasEntries overloads, because text pages and image lists have different types. The warning text differs between rows only in the TXT/TIF word and the file name, yet it is written out ten times.

I will keep a single table whose rows hold the kind, a flag saying whether it is an image list, and the bare file name. One loop picks the matching plausibility function and formats the sentence from one template, with TXT or TIF and the name as arguments. The rows stay in the current order, six texts and then four images, so fileWarnings comes out in the same sequence. I considered keeping the pointers and merging only the loops. That would still need two pointer types or a variant, and it keeps a second mapping from kind to state field that could disagree with the one the plausibility functions already use. Dropping the guard is simpler, and a short comment can state that a kind with no entries counts as plausible.

Dropping the guard is only correct if IsPlausibleText and IsPlausibleImageList really return true when the kind has no pages or images. I need to read both before relying on that. If either treats an empty kind as implausible, it has to change, or every deposit missing an optional document would suddenly collect warnings. Once the loop no longer calls the HasEntries helpers, they go away with it. The formatted string must match the old one exactly, including the space before the file name and the trailing newline, since callers probably show or compare fileWarnings verbatim. The same tidy-up also removes copies elsewhere: the prose page generator duplicated in the benchmark and a deposit writer, the recording user interface duplicated across two test files, and the drive C setup and its help text repeated in the checker. Those become shared helpers.

Tests should pin down several cases. A state with every list empty yields no warnings. One implausible text kind yields exactly "Posible fichero TXT erróneo. Revisar MEMORIA.TXT\n". One implausible image kind yields the TIF form with its file name. With both a text and an image implausible, the text warning comes first. Plausible non-empty entries produce nothing.